Switching between match phases and bench panels uses two separate local enums, phase_mode and bench_mode. These sit beside the screen modes the rest of the game already uses. Every transition should name its target through the one shared set of screen modes, so that a single vocabulary identifies every screen. The bench tests should expect those same identifiers.

The bench substitutions panel currently calls open_phase with bench_mode::FORMATION when the first row is picked or a substitute is chosen, and with bench_mode::EXIT on back. The formation, tactics and enter panels do the same with their own bench_mode values. The match phases (intro, goal, starting positions, kick-off, throw-in, corner) use phase_mode values instead. So one transition call takes names from two unrelated enums, and a reader has to map each of them to the real screen.

I will replace each of these with the matching MODE_MATCH_* constant from core/screen_modes.hpp and add that include to every file that now uses it. The phase files need MODE_MATCH_STARTING_POSITIONS, MODE_MATCH_KICK_OFF, MODE_MATCH_MAIN and the throw-in and corner modes. The bench files need MODE_MATCH_BENCH_FORMATION, _SUBSTITUTIONS, _TACTICS and _EXIT. The control flow stays the same: the conditions and the early returns after open_phase do not change. open_phase and new_screen must accept the screen-mode type, and that still needs checking. The bench tests should compare the queued screens against the new constants, so the expected transitions stay pinned: substitutions to formation, formation back to substitutions or on to tactics, and escape to exit.